The Environment class carries the whole run loop inside itself. Its fields include the permit list rows, the running, paused and stop flags, the only-slot run, the run-time error mark, the timing chart, the pump timing and the task counts. Its methods include starting, pausing, killing and checking a run. This makes the class large, and the run machinery cannot be read or tested on its own. Move the run loop into a component of its own that the environment owns. The window and the environment's other parts should reach it directly. Running, pausing, permits and stopping must behave exactly as they do today.

Today Environment holds the run loop's state as private members: permitRows_, running_, paused_, stopRequested_, onlySlot_, runError_, chart_, lastErrorRows_, validCount_, endedCount_ and lastPump_. It also declares the operations that work on that state, among them SetTaskPermit, IsAllTask_Finished, ForceAllTaskEnd, CheckRunTimeError, Exec_And_Status, PauseContinueButtonClick, KillTaskButtonClick, TaskPermitListBoxDblClick, permitted, pumpIfDue and allWaiting. The constructor fills the permit rows with "NN: 実行許可　〇". closeTab clears running_ and stops the engine by hand when the last tab goes. The run loop's source file already defines these functions as Environment members. Very little of that code needs anything outside engine_, ui, settings_ and the debugger.

I plan a RunLoop class in its own header. Environment will hold it as a public member named runLoop, constructed right after the debugger, because it needs engine_, ui, settings_ and debugger. The only thing RunLoop needs back from Environment is cancelInput(). Rather than give RunLoop a pointer to the whole Environment, I pass that as a callback, so the dependency stays one-way. RunResult and SourceMark move into the new header. Environment keeps SourceMark as a type alias, because compileError() still returns one. The permit-row initialisation moves into RunLoop's constructor.

I also considered keeping thin forwarding methods on Environment for running(), paused() and the rest. That would keep the class just as wide and only hide the split, so callers go through env_->runLoop instead. The window code changes to match: the permit double-click, the recovery timer's running check, and the pause button's text and tooltip.

Some things stay on Environment because they span more than the loop. busy_ guards against a step and a run overlapping. The data-directory fixing and engine configuration in prepareEngine still belong to Environment. ExecTaskButtonClick stays there too: it checks tabs and busy_, writes recovery copies, ends stepping and prepares the engine, then hands off to runLoop.Exec_And_Status(). mayCompile now asks runLoop.running(). setRunPaused, the EngineHost hook, forwards to runLoop.setPaused. closeTab calls a new stopWithoutTabs on the loop, so the loop's flags stay private to it. RunLoop gets its own refreshViews for the console update it does after a run-time error. Environment keeps its own refreshViews for its other callers.

Some things still need a look. Every other user of the removed accessors has to move to runLoop: runError(), onlySlot(), chart(), chartIntervalMs(), permitRows() and lastErrorRows(). runSlotAlone and runTab set onlySlot_ today, so they need a way to set the only slot on the loop, probably a setter or a parameter. Wherever the window draws the timing chart or the error mark, the calls have to change too. I also need to check that nothing besides closeTab touched running_ or stopRequested_ directly.

Tests should pin down several things. A new RunLoop starts with every slot permitted and the rows in the same text. A double-click toggles a row between 〇 and ×, and out-of-range rows are ignored. mayCompile is false while the loop is running. Closing the last tab stops the run. Pausing through the engine hook shows up in runLoop.paused(). An error stop still fills the run error mark and the error rows, and a single-slot run still permits only that slot.